When a window asks for the pointer to be hidden, the pointer should actually disappear while it is over that window, and it should be visible again once the window goes away. Today nothing confirms this on a real X display. It matters most when the pointer is already resting where the window appears and never moves. Entering the window alone should still ask the window for its cursor, report a single move at the right screen position, and leave the pointer in the state the window wanted.

The on-display tests already drive real windows under Xvfb, and they check that keys and pointer events reach the window in screen coordinates. A RecordingFrame journals what it sees, including "cursor" requests and pointer moves. What no test checks is the visible result of a window asking to hide the pointer, and X offers no simple way to read that back. The XFixes extension can fetch the current cursor image. So, guarded by VANTARO_HAVE_XFIXES, I open a second Display connection, call XFixesGetCursorImage, and treat the pointer as visible if any pixel has a non-zero alpha byte (pixel >> 24). Then I free the image and close the display. A fully transparent image then counts as hidden. That matches how a hidden cursor probably gets set, though I should check the window code to confirm.

The test parks the pointer with xdotool at 900,700 and skips when xdotool is missing. It asserts the pointer is visible before any window exists. Then, for hide set to true and then false, it creates a full-screen 1024 by 768 WS_POPUP window under the still pointer. The point of this case is that the pointer never moves, so the window must ask for its cursor just because it appeared beneath the pointer. I wait for "cursor" in the journal. Then I expect visibility to equal !hide, exactly one recorded move, and that move's x to be 900. Running the visible case after the hidden one also shows that the hidden state does not carry over.

After both windows are destroyed the pointer must be visible again. If the window code does not yet send a cursor query and a synthetic move on entry, that code needs the work too.